Returning a result from a scratch-stack operation should cost nothing when the result is already exactly the level just above the caller's mark. Today the evaluator gets around this by releasing everything above that level by hand, because handing the result back the normal way probably copies it. That duplicates the cleanup logic and fits badly with scope-based cleanup. The wanted behaviour has two parts. A result that already is that level stays in place and only what lies above it is dropped. Anything else, including a shorter view of that level, is still copied.

In the evaluator, ResultNumber and Assign each finish by calling ScratchRelease(below + 1), so their value stays one level above the caller's mark. ResultNumber's non-numeric path releases to below and then pushes the number again. Both work, but they depend on knowing the exact depth. I want them to call ScratchReturn(below, value) like everything else. That only makes sense if ScratchReturn notices that the value already is the level at mark + 1 and then just releases what is above it, without copying the text onto itself. It counts as the same level only when the data pointer and the length both match. A view that starts there but is shorter, such as TextSub(placed, 0, 3), must still be copied into a level of its own, so that the top ends up exactly 3 bytes long.

With that in place, functions that open a ScratchScope can hand a value down. The scope's mark goes to ScratchReturn, and the scope is then told to keep the result. On any early return that does not keep it, the scope still drops everything back to its mark. RunStatements, EvaluateIndexes, AppendLoadedText and FindLanguageFile's probe move to ScratchScope at the same time, so their manual mark and release pairs go away.

The tests should check several things. The returned data pointer equals the placed one. The depth ends at mark + 1 after a temporary level above it is discarded. A shorter view gives a copy and still leaves depth mark + 1. A helper that fills a level, pushes text, returns it at its scope's mark and then bails out leaves the depth at the mark. When the same helper keeps its value, the caller sees depth mark + 1 with the text intact. Each test releases to its own mark at the end.